The store tests are getting long and repetitive. The entry round-trip test checks every field of a read-back entry with a separate assertion, and each test file lists its fixture helpers one by one. I want these tests shorter and easier to scan while still catching the same failures.

Today the round-trip test reads entry "2" and asserts date, title, category, where, picture and log individually, with an isNull check for log. It also imports rowsOf and StoreTest from wk::store::testing through separate using-declarations. The sibling test files in the suite are being shortened the same way, so importing the whole testing namespace keeps them consistent and stops the import lists drifting as helpers are added.

I will compare the entry against one aggregate-built expected Entry. This needs Entry to support equality, and ideally to print readably when an assertion fails. Both still need a look in the Entry header. The braced list has to follow the declared member order (date, title, category, where, picture, log). The log slot must be a default-constructed value so the test still requires a null log, not just an empty one. The valueText checks on date and log stay as they are. They still cover the "6/15/1998" rendering and show that a null log prints as empty text.